When the controller resets on its own while a tool's G92 offset line is still unanswered, the sender only notes the reset. That line may reach the controller after the reset, which leaves its offsets in force with no tool known. In that case the machine should be held and the controller reset once more.

Today HandleLine, on a reset the panel did not ask for, sets stopAgain only when a run is streaming, UnansweredLines() is not empty and the CNC is connected. Applying a tool outside a run, as ApplyToolAt does, sends a G92 line, but nothing is streaming, so a reset arriving before that line is answered passes quietly. CurrentTool is cleared, yet the G92 may have landed after the reset and be active. I can spot that line among the CNC's PendingCommands by its tag, which starts with "#tooloffset". I would rather check that than widen the streaming condition, because the offset line is not part of a run's unanswered program lines. That check is an OR with the existing condition, and the result still requires CNC to exist and be connected.

The test applies T2 (G92 X0.800 Y0.000 Z-12.500) and then feeds a Grbl banner. It should find no current tool, StoppingMachine() true and "!" written. After a status poll answered with Hold:0, it should find "?" and the reset byte 0x18 following. An explore row also covers a reset while the tool prompt is open.